The sources are formatted inconsistently. Some declarations wrap well before the line limit while others run past it. Short free functions sit on one line in some places and not others, and trailing comments line up unevenly. The code should follow one consistent style, so that running the project's formatter changes nothing and real edits are easy to review. Behaviour must not change.

Right now this header wraps FindTypeByTransformTargets and TransformTarget across two lines, even though each fits on one line or splits more naturally at a later parameter. The free inline function HasForeignKeyTransformation keeps its body on the declaration line. Elsewhere the pattern repeats in reverse: DictPhysicalName and TConversionSetup::Map run past the line limit, and the Variant factory comments sit one space closer to the code than the style wants. The cause is probably files formatted by hand or under older settings. I want one mechanical pass with the project's formatter configuration, not hand-tuning each line, because a hand pass would drift again.

The rules I expect from that configuration are these. Out-of-class and free-function bodies go on their own lines. Short members defined inside a class body, like Variant::Empty or Type, stay on one line. Parameter lists fill up to the limit before wrapping. Trailing comments get two spaces of separation.

The declarations here have to keep matching their definitions in the source file, so both files get the same treatment. Nothing semantic may change: no signatures, names or logic. The existing build and tests should pass untouched. The useful check is that running the formatter again leaves every file as it is.